The help viewer's Print button does nothing, and a help page with pathological markup (elements or tables nested thousands deep, huge unbroken words, enormous lengths) can make Qt's HTML engine take minutes or overflow the stack. Only the raw bytes are checked today. Search highlighting also marks every match, and each mark is redrawn on every paint.

Wanted: Print should go through the page setup and print dialogs and print the page shown at the printer's resolution. It should have half-inch margins and keep the size the page has on a 96 dpi screen. The button should appear only when printing is possible. Any page Qt would be too slow to read or lay out should show a refusal instead, and highlighting should stay cheap.

Today `display` reads an HTML, text or picture file through `readHelpFile` to check size and regularity, and shows a refusal page if that fails. For HTML it then calls `setSource` on the page area. That sends Qt back through `HelpPageBrowser::loadResource`, which reads the file a second time with the HTML flag and lays the result out directly. The only guard on page structure is the pair of byte-level counters in the links code, `htmlTableNesting` and `htmlElementNesting`. They look for tag names in raw bytes, so they do not see comments, quoted attributes, stray end tags or the elements Qt closes implicitly. They also never look at the document Qt actually builds. `printPage` is an empty slot. `pageText` parses a whole page into a scratch `QTextDocument` with no bound but those of `readHelpFile`.

The cause is that Qt's reader and layout run before anything meaningful is checked. Once `setSource` is called, the page area owns the parse and the layout. So I stop letting the page area load HTML at all. `loadResource` returns an empty byte array for every `HtmlResource`, and serves only other resources, such as pictures, through the same folder and file rules. A refusal must still be a non-null value, or the document would read the file itself.

In place of `setSource`, each file is read into a fresh `HelpPageDocument` built with the help folder, the path and the page as parent, and given the page's font. An HTML page goes through `readHelpPage`, which decodes and scans it the way Qt tokenizes. It then goes through `parseHelpPage`, which measures the built document. Text and pictures still go through `readHelpFile`. Any refusal replaces the document's content with `refusalPage`. Only then does `setDocument` hand it to the page area. The previous document is deleted only if it is one of ours, since the browser's own initial document is not.

Movies and sounds now return early, before extra selections are cleared. A jump to an anchor within the current page still just scrolls. A fragment on a newly loaded page scrolls only when there was no refusal. `pageText` uses `helpPagePlainText` so search reads pages under the same checks, and the old byte counters can go.

For printing, `printPage` returns bool. It hands a callback to the engine's `PrintCommand`, and the button is visible only when `ShowPrintButton` is set and that command exists. The callback copies the shown document into a second `HelpPageDocument` using `insertFragment`, so its pictures load under the same rules. It lays the copy out against a 1×1 `QImage` set to 96 dpi, because the pages give sizes in pixels. It scales the painter by resolution / 96 and uses half an inch of margin. The page size is the surface minus both margins, and the callback returns false if that size is not positive. Each page is translated up, clipped to its slice and drawn with black text. `newPage` is called between pages, and a failure stops the loop.

`highlight` stops at 1000 marks. Beyond that, every highlight costs a repaint while adding little.

Tests should print the program's own pages at 300 and 1200 dpi. The ink should start about half an inch from the left and top. Width and height should scale by about four between the two resolutions, and the text should be taller than two inches at 300 dpi. The page setup dialog should be asked first, then the print dialog. Cancelling the print dialog should make `printPage` return false. Printing to PDF should produce a whole file. The old expectation that Print asks nothing has to go.